Formatting a transcript page for a long meeting is slow. Only the first page of text, up to the character limit, ends up in the output, with a continuation mark naming where the next call should start. Yet every kept speech in the meeting is still converted to plain text and merged into speaker turns before any paging happens. For long recordings, that wasted work is most of the call's cost. The output should stay exactly as it is now, including how turns are measured whole and where the continuation mark points, while speeches past the page are never processed.

Today format_transcript sorts the kept speeches by timestamp and then makes two passes. The first pass walks every speech. It calls speech_plain_text, skips empty results, and appends text to the last Block when the speaker is unchanged. Otherwise it resolves the speaker name, falling back to the unknown-speaker label with the id filled in, and pushes a new Block. The second pass formats each block, with or without a clock stamp, and adds its UTF-8 length to written_chars. Once a block after the first pushes the total over kPageLimitChars, the second pass writes the continuation mark for that block's start and stops. So the whole meeting gets converted even though only the first page is ever written.

I want a single pass that writes each turn as soon as the next speaker begins. I hold the current turn in a std::optional<Block>. Same-speaker speeches are appended to it. When a different speaker appears, I write the held turn first, and if it did not fit, I return out right there without converting anything further. I move the formatting and limit check into a local lambda that returns false once the page is full. Because a turn can still grow until its speaker changes, I cannot write it any earlier. That means one speech of lookahead is the minimum, and converting that one extra speech is fine.

The edge cases are about keeping the old output. The first block is always written even when it alone exceeds the limit, so the lambda counts written blocks instead of using the loop index. After the loop, the last held turn still has to be written, and its result can be ignored because nothing follows it. Empty speeches are still skipped before the speaker comparison, so they do not split a turn. When no speech survives, the optional stays empty and nothing is written. The Block type and the optional header are the only other things needed.

A test should pin down that a turn is measured whole. For example, speaker A takes most of the page, then B has a short speech followed by a long one. The continuation mark must point at B's first speech, not at the long one that actually overflows, and the following speaker must not appear.